The logging code still uses the old Delphi-style "T" prefix on its type names. The log level enum is `TLogLevel`, and the settings file wrapper is `platform::TIniFile`. The rest of the codebase is moving to plain names, so these names stand out and make call sites read inconsistently.

The logging module, its header, and every caller (tests, exception handling, the guarded-run helper, the status readers) should use the unprefixed names. Behaviour must not change. Logging output, level thresholds, setting numbers and structured message types should all stay exactly as they are.

The logging module declares `enum class TLogLevel : int` with Debug 0, Info 1, Warning 2 and Error 3. It uses that type in the signatures of `Log`, `LogFmt`, `StructuredMessageType` and the internal `WriteTextLogEntry`, and in the `LogThreshold` constant, which is Error. `LevelToSettingNumber` and `LevelName` take an int and cast it to the enum before switching. `SettingsFile()` returns a `platform::TIniFile` built from `LoggingSettingsPath()`.

Nothing here is broken. The need is purely about naming: the prefix is a leftover convention, and the project is dropping it. The status readers, for example, are also moving away from names like `TStatusPane` and `TSystemFacts`.

I'll rename the enum to `LogLevel` and switch to `platform::IniFile`. I considered keeping `TLogLevel` as an alias for a transition period. I'm not doing that, because the callers I know of are few and all inside the project. These are the logging tests, the `HandleException` tests and its call in `RunGuarded`, and a settings reader that constructs `platform::IniFile` directly. An alias would leave two spellings in circulation, which defeats the purpose. The `IniFile` rename probably lives in the platform layer itself, so I still need to check that its declaration and any other users are updated in the same step. `HandleException`'s own declaration takes the level too and needs the new type.

There are edge cases to preserve exactly. The enumerator values must stay the same, because `LevelToSettingNumber` and `LevelName` cast raw ints and the settings file stores 4 down to 1. Out-of-range values must still throw `EQTXUnexpectedState` in those two functions. In `StructuredMessageType`, they must still fail the assertion "Reached unexpected location in code". The `level < LogThreshold` comparison in `Log` depends on the underlying ordering, which the rename does not touch. The field names such as `FPracticeCode` keep their prefix for now; that is a separate concern.

Tests should keep asserting the same observable behaviour under the new name:
- entries at Debug, Info and Warning are dropped, and nothing is written below the threshold;
- the line format carries the time, "Error" and the unchanged text;
- casting -1, 4 or 100 to the level hits the assertion;
- format errors write nothing;
- the one-MiB rotation boundary holds;
- an unwritable path raises an error naming the path;
- concurrent writers work.

The `HandleException` tests should still see the class name and message at Error, and see nothing written at Warning. If everything compiles with no remaining reference to the old names, the rename is complete.